Documents whose ids begin or end with blanks, including a no-break space, or whose ids are long, do not round-trip through the sidecar when it talks to the Firestore emulator. An id like " sp" is stored under "sp", and a 1,500-byte id is refused once it is percent-encoded into a URL of about 4 KB. Reads, saves and deletes of a single document should address exactly the id the caller gave, whatever its spacing or length, as long as it is a legal Firestore id. Otherwise data lands under the wrong name or cannot be written at all.

Right now a single-document operation puts the collection and id into the request URL. The helper document_suffix builds "/collection/id" from checked segments, and that suffix is appended to the documents root. A save first GETs that URL to read the stored document, then commits through ":commit" with the full name in the body. A delete sends a DELETE to the same URL. The current surface test pins exactly this: it expects percent-encoded URLs such as "my%20coll/a%20b", a GET, and then a DELETE.

The trouble is that the emulator trims blanks, a no-break space among them, from URL path segments, so " sp" and "tail\u00a0" reach it as other ids. It also refuses URLs of about 4 KB, and a 1,500-byte id can pass that once encoded. Encoding the id more carefully cannot help with either problem. The name has to travel in a request body, where nothing is trimmed and the size limit does not apply.

Firestore already offers body-addressed forms of both operations. A read can be a POST to ":batchGet" with {"documents": [name]}, and a delete can be a ":commit" with a single {"delete": name} write, just as saves already commit. So I am replacing document_suffix with a helper that checks both segments and returns the full name, upstream.documents_name() + "/" + collection + "/" + id. Reading goes through batchGet and takes the answer apart. The answer is an array whose element holds either "missing", meaning no document, or "found", holding "fields" and "updateTime". If neither appears, the read throws a 502 instead of guessing. Before, the code learned that a document was absent from a 404 on the GET. Now absence is the "missing" element, so a NOT_FOUND from a commit has to be read differently. It means someone deleted the document under us only if it existed when we read it; otherwise it means the database itself is missing. That calls for a small predicate, precondition_failed, that takes the "existed" flag into account. A conflict should produce a clear 409 telling the user to reload and edit again.

Several other places have to change with this. Every fake transport in the tests used to answer "{}" to everything, or answered GETs specially. A save's read now expects an array, so each default fake must answer ":batchGet" with [{"missing":"d"}], and the tests that staged a stored document or a 404 have to answer batchGet with {"found": …} or {"missing": …} instead. The other test file's fake needs the same default.

The test that pinned the URL encoding becomes a test that documents are named in request bodies. For each id it should check that the read goes to ":batchGet" with the exact full name, that the update's name matches, and that the delete is a commit whose body is exactly {"writes":[{"delete": name}]}. The ids should include the earlier awkward characters plus " sp", "tail\u00a0" and a 1,500-character id. Because that long id makes failure messages unreadable, SCOPED_TRACE should show only a short prefix of it. The existing checks that reject "%2E", "%2E%2E" and "a%2Fb" before anything is sent stay in place.

One edge still needs a look. If the answer to batchGet comes back as a single object and not an array, it is worth wrapping it so the same loop handles it. Elements that are not objects are skipped, and if nothing usable turns up, the 502 surfaces the problem.